Exporting a drawing as WAV or MIDI currently renders synchronously on the main thread inside storeFile, so the window freezes for the whole render, and a long drawing hangs the app with no progress or way to stop. Exports should show progress, be stoppable, and let the user react to loudness such as clipping before the file is written.

Right now Program::storeFile handles every kind the same way. It calls bytesOf(file), which renders on the main thread; the comment there says a minute of drawing takes about 50 ms. Then it writes the bytes with replaceFileWith and turns errno into a failure message. For long WAV exports that blocks the UI. The render layer is becoming renderExport, which gives a RenderedExport with its bytes and loudness. Its progress callback now returns a bool that can stop the render. So the main thread has something it can drive and cancel. I'll send every kind except Recording to runExport in the new ExportRunner, passing m_window, m_dialogs, destination, file and kTempPrefix. That code owns the progress dialog and the normalizing choice.

Recordings are plain serialization, so they keep the direct path. I'll move the replaceFileWith/errno write into a shared storeBytes helper so the export path can reuse the same failure text. For recordings I pass the noun "recording". Tests cover these points: progress is reported once per block and the last call reaches the full sample count; returning false stops the render after one call; the loudness peak matches the samples; normalizing puts the peak at the target dBFS and leaves silence silent; MIDI carries no loudness.